Name lookups in the network script modules go through the system resolver on the blocking pool, and the telnet client has its own separate lookup path. Neither can be cancelled once the query is sent, so an abandoned lookup keeps running. Name resolution should go through one shared resolver, and a cancelled lookup should end at once.

Right now the header declares `resolve`, which posts getaddrinfo to `blocking_pool()`. It parks the coroutine on a steady_timer until the answer is posted back and drops a late answer if the caller has gone away. The telnet code has its own `resolve_apart` with the same timer trick around asio's resolver. Both exist only because the system lookup can't be stopped once it has started. The project now has a shared resolver under net/src/dns that ends at once on cancellation. So I'm removing `resolve` from this header and making `connect_by_name` use the shared resolver instead of keeping the wrappers.

The error text changes. It used to be gai_strerror's text, or strerror's for EAI_SYSTEM. Now the resolver's own error passes through, or else the last connect failure or kNoAddress, and the header comment needs to say that. Callers of the old `resolve` probably need checking. The shared resolver yields addresses without ports, so I pair each with the port myself. Telnet rejects an empty host before any query goes out. Tests for the query encoding and reply checking belong with the dns code.